The test sources are not formatted consistently. Trailing comments sit at hand-chosen distances, some lines are too long, and some short functions are split across lines while others are not. Running the project's formatter over the tests should change nothing. That keeps later changes free of whitespace noise.

In the CMemDCVindrel test, the trailing comments on the kGreen and kBlue pixel checks are pushed out by extra spaces. The intent was probably to line them up with each other. The formatter applies a single rule instead: two spaces before a trailing comment, unless the comment is part of a run of consecutive commented lines, which it aligns as a group. The other test files have the same kind of drift: hand-padded comments, over-long lines, and a short one-statement function or test spread over several lines where the formatter would put it on one.

I will run the formatter across the test sources rather than hand-edit this file alone, so every file ends up matching its output. Here that only means dropping the extra spaces before the two comments. The expected colours and coordinates do not change. No new test is needed. What proves the work is that the formatter makes no further changes to the test sources, and that the existing tests behave exactly as before.